The tray's consent question can be answered by accident or worn down by pages. Every button is live the moment the window appears, so a keystroke or click meant for another window can count. Escape counts as a Deny that gets remembered. Any one site can fill the whole queue by using many subdomains, which crowds out other sites. Readable international names such as "bücher.example" appear in their "xn--" form just because of their top-level domain. I want the window to ignore input for a short delay. Escape and closing should mean "not now". Sites should take turns, a pushy site should be refusable as a whole, and names should be shown as a browser's address bar would show them.

Today the dialog leaves every button enabled from the start. It keeps keys from allowing by giving Deny the focus and making no button the default. But that means a stray Enter or Space lands on Deny, and Escape also maps to kDeny, which the caller remembers. Closing the window gives kNoAnswer. The prompt keeps a plain deque of questions capped at kMaxQuestions, and anything beyond the cap is answered kNoAnswer at once. So fifty subdomains of one site can push a different site's question out of reach. The display name decision is keyed on the top-level domain, so "xn--bcher-kva.example" stays in punycode even though it is plainly readable.

I want the dialog to start in a state where it takes no input. All buttons are disabled, none is default, none has focus, and reject() or close() are ignored until an input delay runs out. The dialog will expose acceptsInput() so tests can wait for that moment instead of sleeping. Once input is accepted, both Escape and closing give a new answer, kNotNow. It remembers nothing and is distinct from Deny, so the caller can log it differently. While I'm in the dialog I'll give it a proper window title and icon. I'll also set each button's accessible name to its text without the mnemonic '&', so a screen reader doesn't read it oddly.

For queueing, I'll move the ordering rules out of the prompt into a separate ConsentQueue rather than growing the deque logic. Sites are grouped by registrable domain and take turns. Each site gets at most kPerSite waiting questions, and extras are answered kTooMany. A new site always gets a place. A site refused three times in a row, by "not now" or Deny, is held back for a while and answered kHeldBack. An allow resets that count. The prompt's question store becomes a map keyed by origin. Limits are injectable through setQueueLimits so a test can use a 2 s hold-back. The dialog gains a deny-site checkbox naming the domain. Deny with it checked yields kDenySite, which ends the site's other waiting questions too. The caller then remembers both the bare domain and a "*." pattern with the origin's scheme and port.

For names, RegistrableDomain will report through an out-parameter whether the name is a look-alike. Unicode is shown only when the name passes spoof checks. Mixed Latin with Cyrillic or Greek, whole-script confusables, Latin look-alike letters and invalid punycode stay in "xn--" form. The dialog then adds a line saying why. Chinese, Japanese Han and Katakana, and Cyrillic under .рф must stay readable.

Edge cases worth care: a dialog can be withdrawn or time out during its delay, so the test helper Ready() needs a QPointer guard and must return null then. WaitDialog should also return null on a Pump timeout rather than whatever dialog happens to be up. The old flood test depended on kMaxQuestions, so it shrinks to twelve questions that all time out together from their Ask.

Tests should pin down the following. Buttons are disabled and unfocused at first, and early Escape or close leaves the window open with no answer. After the delay both give kNotNow. The name table covers readable and look-alike cases, checking the label and its accessible name. A 50-subdomain flood keeps kPerSite questions, refuses the rest with kTooMany, and still asks the other site next. A site-wide Deny empties the queue. Three refusals in a row hold a site back, the count resets after an allow, and the site is asked again once the hold-back has passed.